The host tool can only make keys and key records today: a signing key pair, a key record and an AES key record. To provision a unit and ship an update, we also need it to do four more things. It should write a unit's name and keys into a key-store block or an MMC image, and list what such a store holds. It should build an update file from a JSON manifest. It should list and check an update file's chunks and signature. And it should verify an update file the way the device would, with exit codes that scripts can rely on.

Right now the command table has keygen, keyrec and aeskey, and list_commands prints each entry's name, arguments and summary. The header comment says the tool is only about keys. Adding commands here means declaring keystore_main, pack_main, info_main and verify_main in the header and adding one table entry each. Each entry carries its argument synopsis and a one-line summary, so the help text describes them. verify's summary has to state its exit codes: 0 valid, 1 refused, 2 trouble. The manifest and file format are documented in docs/update-format.md, so the help should point there once at the end instead of repeating it in each entry. The header comment gets reworded to cover update files as well as keys.

The new commands need shared plumbing. aeskey has a private fixed-length hex parser. I move it into common as a general parse_hex that accepts whitespace and ':' between byte pairs, and aeskey then checks the key length itself. I also add hex_text for printing and read_whole for reading a file or standard input. write_bytes currently assumes a single write call, which large update files or images may break, so it loops on partial writes and on EINTR. Tests should pin down that parse_hex rejects odd digit counts and separators inside a byte pair, that aeskey -k still enforces the exact length, and that a round trip through pack then verify returns 0.